The test sources are being brought into line with clang-format. If the formatter runs over the undo test data as it stands, it reflows the aligned chains of newRow rows with their action and look lists into unreadable layouts. The table should stay as written while the rest of the code gets formatted.

In eachActionIsOneStep_data, each newRow streams two QStringLists, one of actions and one of expected looks with colour markup such as "[#ff0000 b]set". The "whole-file pass" row is hand-aligned so that its second list sits under the first. A formatter pass would probably break these long lists at arbitrary commas, so a row's actions would no longer line up with its looks and the table would be hard to read and review. The other test data functions are not getting the same treatment. The file-watch table already sits inside clang-format off/on markers, and elsewhere long calls are simply rewrapped to the column limit.

I will bracket the set constant and the newRow rows, from just after the addColumn calls to the end of the function, in a clang-format off/on pair. That leaves the column declarations and the rest of the file to the formatter. I prefer this to reflowing by hand, because a hand layout would still be undone on the next run. Nothing about behaviour changes. The strings, including "\r\n" and the set prefix, stay exactly the same, so the test should pass as before and a formatter run should leave this file unchanged.